Transcripts need a find feature. Ctrl+F opens a find bar that searches every column's transcript at once and shows each column's own match count. Return and Shift+Return step forward and back through the current column's matches and wrap around at the ends. A match-case option narrows the search, and Escape closes the bar and clears the highlighting. Matches must stay highlighted where the text actually appears on screen: after the view re-wraps at a new width, when a match is split across two wrapped rows, and when new output streams in and contains new matches.

The transcript view lays text out itself. It has a layout that maps a character offset to a row and cell, a padding inset, monospace cells measured by the width of 'M', and rows spaced by the font's line spacing rounded up. It re-wraps when the width changes. Find highlighting has to come from that same layout rather than from a cached rectangle, or it drifts after a resize. The view works through frames, with a frame-due flag and extendText for appended output, so highlights probably need recomputing whenever text grows or the wrap width changes. The search itself may finish asynchronously, which is why the view exposes findDone alongside matchCount.

For the view-level test I want to check pixels, not internal state, because the bug I'm guarding against is highlights painted in the wrong place. I build a helper that takes positionOf for an offset and samples the grabbed widget at the middle of that cell, one pixel below the row's top, adjusted for the vertical scrollbar. It compares that pixel to the palette's Base colour. This assumes the background is Base and that the highlight fills the top of the cell, which I need to confirm in the paint code. The test checks a case-insensitive query against "aaaa needle bbbb". It gets one match, with offsets 5 and 10 highlighted and offsets 0 and 12 not.

Next I narrow the view to about eight cells so the match moves to row 1 and check that it is still lit there. Then I append a line with two back-to-back needles. I expect three matches in total, and the later one must straddle a wrap, which I assert through the row numbers before checking both halves and the second cell after it. I wait for frameDue to clear before the grabs after the resize and after the append. The main-window test separately covers counts per column, stepping with wrap-around, match case, Escape, and zoom.